At the smallest window size the create sheet opens in a second top-level window instead of over the main one. It is the only sheet that does this, and it leaves the app with two windows while it is open. Every sheet should open inside the main window, at every size the window allows, over a dimmed background, with its frame fitting within the window. Keyboard users must also be able to Tab through the create sheet, the line form, the template library and the export sheet. Each focused control should show whole inside the sheet's frame and never land outside the sheet.

Today `closedSheetLeavesNoWindow` encodes the split behaviour. At `minimumWindowSize` it expects the sheet's `inWindow` property to be true and two top-level windows. At 1200×800 it expects the sheet in the main window's overlay. It also reaches the cancel button in whichever window holds it and waits for that window to be exposed. `tabKeepsFocusInView` does the same for the create sheet: it follows `nameField`'s input into its own window before tabbing. It covers only payments, the payment form, settings and the create sheet, so the editor's sheets are never tabbed through at all.

I want the sheet always to live in the main window's overlay, sized to fit and scrolling its content when the window is lower than it asks. A separate window at one size is a second focus root and a second accessible window. It also behaves differently from every other sheet. The QML side probably drops the own-window mode. The accessibility layer reports the popup item as modal, because Qt does not pass the popup's modality to its item. So the test should stop asking about `inWindow` and instead assert three things at both sizes. There should be one top-level window. The frame (the parent of `sheetBody`) should belong to `m_window` and sit within a 16-pixel inset of the window, allowing one pixel of slack. The window should be dimmed while the sheet is open and no longer dimmed once cancel closes it.

For "dimmed" I look in the `QQuickOverlay` among the content item's children for a visible item with non-zero opacity that is not a `QQuickPopupItem` and covers at least the window's width and height. That is the modal dimmer, and it avoids relying on any object name the QML might or might not set. A small `sheetFrame` helper keeps the `sheetBody` parent lookup in one place.

For the Tab test I extend the rows to the line form, the template library and the export sheet, all of which need the editor, opened as a guest. I upsert a sample project with id "tab-sheet", select it, and wait for `lineCard-0`. Then I open each sheet through `ProjectEditorScreenModel`: `editLine` on the first item, `setShowTemplateLibrary`, or `setShowExportPDF`. For the export sheet I wait up to 30 s for `pdfUrl`, then for a visible `saveButton` inside `readyContent`. Its frame is found by walking up from the start item to the nearest `QQuickPopupItem`. For every focused item I check that the frame is its ancestor and that its box lies within the frame's scene rectangle, again with one pixel of slack. The template library only has three stops ("Закрыть", the spheres, the cards), so its minimum count is 3 rather than 4.

`outOfView` needs two corrections to make this meaningful. It maps `boundingRect()`, which for a text input is the whole text, not the field. A long value would then look out of view even when the field itself is visible, so I use the item's own width and height. And a non-Flickable ancestor that clips already hides whatever lies outside it, so I intersect the rectangle with each clipping ancestor's bounds rather than demanding that the clipped part be scrolled into view.

The remaining risk is timing. Sheets animate open, so I wait on `opened` before measuring. After clicking cancel I wait for both the closed state and the dimmer to disappear before counting windows again.